The clock label's line width on first start is never checked, so a wrong border width would go unnoticed. Separately, once the window is seen again, the quick catch-up tick within 100 ms should come only once. Later shows should not keep re-arming it.

Today the first-start scenario in this table checks the bell, the window position, the clock text, the height, the timers and the clock timer's interval of 100. It says nothing about how the clock label is drawn. I am adding a check that mainWindow.clockLabel.lineWidth is 1 right after load, alongside the other start-up checks, so the label's frame width is fixed from the first frame. I expect the start-up code to already set it, but that still needs a look. If it does not, setting it belongs where the label is built.

The unseen/seen scenario in the other table now runs a tick after the first "seen" and then "seen" again. It expects the interval to stay at 1005 instead of dropping back to 100, and it expects one more "calm" in the log. So the quick tick on becoming visible must be a one-shot: a second show right after a normal tick should not re-arm it. The test pins down both intervals and the extra log entry.